The shot and replay code in GameHandler keeps a set of fields that are written on every stroke and frame but that nothing reads any more. These include a wall-clock simulation clock and its start snapshot, a shot-time copy, a shot-clock-started flag, a ball-marker timestamp, a first-contact flag, a POV-resume flag and cue-ball anchor coordinates. Each shot path has to keep them in step, and tests assert on them as though they mattered. I want that dead state gone, with the simulated shot time taken from the stepper itself, so the shot logic only holds state that has an effect.

Right now shoot() resets shotTime, shotClockStarted and firstContactSounded on a local stroke and clears povResumePending. Then, for both local and received strokes, it snapshots shotTimeAtStart from shotTime and simClockAtStart from secondsSinceStart() the first time, and pushes ballMarkerFrom forward by 86400000.0. stepBallMotion() adds each frame's elapsed time to simClock and copies shotStepper.simulationTime() into shotTime. It sets firstContactSounded on a BallContact event and writes cueBallAnchorX/Z from the cue ball. endShot() writes the anchors again and sets ballMarkerFrom to now. As far as I can tell, all of this is write-only. The stepper already owns the simulation time, and the sounds fire straight from the motion events, so none of these fields changes what the player sees or hears.

I'd rather delete the fields than rewire them to something. Keeping shotTime as a mirror of the stepper invites the two to drift apart, and the stepper is the single source of truth. Where callers want simulated time, the benchmark and the stalled-frame test, they should ask shotStepper.simulationTime() directly. With the secondsSinceStart() call gone, this file no longer needs core/clock.h. The frame clamp to kMaxFrameSeconds, the time factor passed to stepFrame, and the sound dispatch all stay as they are.

The same write-only state leaks into other places. Replay resume and speed selection re-snapshot shotTimeAtStart and simClock, but replayClockStart and replayTAtStart still drive the replay timing, so those writes can go. Ball placement, live-aim start in replay and the shot-file loader all write cueBallAnchorX/Z. Adopting a replay copies replayInfoText, replayCues, lineUpFewBalls and lineUpTwelvePending, and startReplay clears replayCues. Elsewhere there are replaySpeedIndex, replaySaveMode, topPanelHeight/bottomPanelHeight and viewDistance. Each needs a grep to confirm it has no reader before I drop it, and then the declarations come out of the header. Removing the declarations lets the compiler catch any reader I missed.

On tests: the received-stroke test should stop asserting shotClockStarted, the ballMarkerFrom threshold and the anchor equality. It should keep checking aim, shotSentWaiting, nominatedBall, the single ball sound and that the cue ball moved. The end-shot test drops its ballMarkerFrom check but keeps pocketTidyTime at now + 5. The stalled-frame test should pin the same bounds against shotStepper.simulationTime(): at most 1.0 plus the step parameter, monotonic with a negative frame length, finite and advancing under a NaN step, and logging "forcing a minimum step" once.